Every GUI test suite (exec, long-run, result model, faults) sets up and tears down the main window the same way by hand. Each one creates a scratch directory and a window, initialises it, sometimes shows it, and connects through the dialog. At the end it disconnects and destroys the window and then the directory. Two suites also keep their own copies of the same "grid" and "run SQL" helpers. The copies drift, they are easy to get wrong in a new suite, and they bury what each test is checking. I want this handled in one shared place, with each suite's tests behaving exactly as they do now.

Each suite currently holds a `std::unique_ptr<ScratchDirectory>` and a `std::unique_ptr<QZQuorvinWindow>`. `init()` calls `failOnConnectionInUse()`, builds the scratch directory, builds the window and calls `InitWindow()`. The long-run and result-model suites also call `show()`. Most suites then connect with `connectThroughDialog`. `cleanup()` triggers `m_pDisconnectAct`, resets the window and then resets the scratch directory. The tests reach the window through `*m_window`, `m_window.get()` and `m_window->findChild`. They look up the grid by the object name `m_pDataTable` again and again. The result-model and faults suites each define private `grid()` and `run()` helpers that are line-for-line the same.

The cause is plain duplication of a lifecycle that really belongs together. The scratch directory must outlive the window, and the disconnect must happen before the window goes. The connection-in-use check must run before anything is built. Each suite restates that order, so it relies on every author remembering it.

I want one `WindowSession` member that owns the whole thing. `start(bool show = false)` runs the connection-in-use check, creates the scratch directory and the window, initialises it, and shows it only when asked. `stop()` disconnects, then drops the window, then the directory, in the order the suites use today. Around that go small accessors that match what the tests actually do: `window()` returning a reference, `connect(input)` wrapping the dialog flow, `trigger(name)` for actions, `run(sql)` for set-text-then-execute, and `grid()` for the `m_pDataTable` view. An `operator->` lets `m_session->findChild` still read naturally. I considered keeping the members and adding only free helper functions. That would still leave each suite owning the pointers and the teardown order, which is the part that goes wrong, so a small owning object fits better.

Some edge cases need care. `execWithoutConnectionAsksFirst` disconnects in the middle of the test and reconnects through the dialog. The long-run loop ends each round disconnected. `stop()` therefore has to tolerate a disconnect when already disconnected, just as today's unconditional `triggerAction` does. In the exec suite I keep `setEditorText(m_session.window(), …)` followed by `trigger("m_pExecAct")` instead of `run()` wherever a `QSignalSpy` or `ModalAnswerer` has to be created between setting the text and executing. In the first `severalStatementsInOneText` block the `ModalAnswerer` is built between the two steps. In the second block the `QSignalSpy` sits between them, so that ordering matters. Signal spies now take `&m_session.window()`. The parent check in `questionBox` compares against `&m_session.window()`. The faults suite's `init()` still starts its private server before starting the session.

Beyond this file, I need to give the same treatment to the long-run, result-model and faults suites. Their `grid()` and `run()` helpers go, and `model()` in the result-model suite goes through `m_session.grid()`. The shared helper should probably sit next to `ScratchDirectory`, `triggerAction` and `connectThroughDialog` wherever the common test support lives. I still need to check how those are built into each test target.

No production behaviour changes, so the existing suites are the check. Every test here should pass unchanged, including the modal-box expectations, the status-message sequences and the grid contents. I would also confirm that the connection-in-use check still fires from `start()`. A leftover "MySQL" connection from a test that skipped its cleanup should fail the next `init()` as it does now, rather than be silently reused. Running the suites back to back checks that `stop()` leaves nothing behind for the next test.